When a preset file has no name attribute, its name comes from the file name. That name can contain control characters such as an escape sequence or a tab, and these reach host menus and logs unchanged. The fallback name should be cleaned the same way the attribute texts are.

Right now `read` falls back to `file.getFileNameWithoutExtension()` as it is. Only attribute values go through `cleanText`, and `cleanText` decodes XML references itself. So a file named with an ESC or a tab yields a name that contains them. The fix is to run the file name through the same cleaning: line breaks and tabs become spaces, and other C0, DEL and C1 characters are dropped. The name must not be XML-decoded, because a literal "&amp;" in a file name is just text. That means `cleanText` should take already-decoded text, and each caller chooses how to get there. Attributes use `decode`. The file name uses `validUtf8`, which I move out of the anonymous namespace in PresetXml and declare in its header. `textOf` and `tagsOf` then call `decode` themselves.

The `read` documentation should say the name is cleaned even when it comes from the file. The test writes a file called "Esc\x1b[1m\tTab.tqpreset" with a bare root, and expects the name "Esc[1m Tab". The ESC is dropped and the tab becomes a space. Windows disallows such characters in file names, so the test is skipped there.